When I press OK in the weekend dialog and the configuration write is refused because another workstation holds the file's short lock at that moment, the dialog closes anyway. My change is silently lost, and I have to reopen the dialog and enter it all again. When the refusal comes only from a brief lock, the dialog should stay open with my entries, so I can just press OK again. When the refusal comes because another workstation already changed the data, the dialog should still close as it does today. The settings, holidays, country and colour dialogs need the same behaviour.

Right now cmdAuswahl_Click case 2 calls Wochenenddaten_aktualisieren and then calls accept() no matter what happened. Inside the procedure there are two places where Konfigdaten_schreiben(mStand) can refuse. One is the lock-only write guarded by gSettings != vorher. The other is the write after gWochenende = neu. Both roll the in-memory value back and return. But the caller never learns that the write failed, so the dialog closes. Konfigdaten_schreiben now returns a Stammdatenergebnis. It tests false on refusal, and its gesperrt() tells a lock held for a moment apart from a real conflict.

I'll make Wochenenddaten_aktualisieren return bool and keep an offenLassen flag outside the Prozedur lambda. The early returns only leave the lambda, so the flag is set from geschrieben.gesperrt() at each refusal point. After the lambda the function returns its negation. The caller then does accept() only on true. A conflict still closes the dialog, because keeping it open would not help: mStand would still be stale. An early return for other reasons also still closes it. I put the result in an if-initializer so the object lives only for the check. I don't just return !geschrieben, because refusing to stay open on a conflict is deliberate.

One edge case is the second write, which comes after Ausnahmedaten_in_Erfassungdateien_übernehmen has already run. A retry runs that step again, so I should check that it is harmless when repeated. The settings dialog has a similar worry about its lock file, and there I update mSperreAnfang so the lock file isn't written twice. The other dialogs get the same return-and-accept pattern. Tests should hold a lock during OK and check that the dialog stays open and gWochenende is unchanged. They should also force a conflict and check that the dialog closes.